The search-string tests carry more scaffolding than they need. Each table-driven test for forward and backward search has its own hand-written loop with a manual index counter. It also calls separate Forward and Backward wrappers plus a per-case checker, once with the plain search and once with the fast search. That boilerplate is repeated in both tests and buries the case tables, which are the part that matters. I want each test to hand its table to one shared check that runs every case both plain and fast. Failure messages should still identify the case number and the search mode.

Right now the file has three helpers. Forward and Backward each build a SearchResult and call SearchForward or SearchBackward with the case's text, find string, start, fast flag and window. Check takes one case, its result, an index and the fast flag, and it scopes a trace such as "case 3 fast". It compares Pos and Len, and it stops before WholeWord and MatchCase when the expected pos is negative. Both table tests then keep their own counter `i` and call Check twice per case, once with each wrapper result. The per-test loop is identical apart from which wrapper it calls, so the duplication sits in the callers rather than in the assertions.

My plan is to fold all of this into a single Check that takes the whole case array by reference as a template on its size N, plus a bool that picks the direction. Inside, it loops over the index and over fast in {false, true}, chooses SearchForward or SearchBackward with a conditional on the function names, and runs the same assertions. That conditional only works if the two functions have the same signature, which the current wrappers suggest, and they must not be overloaded. I need to check that before relying on it. Taking an array reference instead of a vector keeps the existing brace-initialised `const Case cases[]` tables unchanged and gives me N without a separate count.

One edge matters. The old Check used `return` to skip the WholeWord and MatchCase checks for a miss. Inside the nested loop that has to become `continue`, or a miss in the plain run would also skip the fast run and every later case. SCOPED_TRACE must sit inside the inner loop body so each mode and index gets its own message. The expected Len is still the length of the find string as a u32string, even when nothing is found, which matches the table rows with pos -1.

Nothing outside this file needs to change, since the helpers live in an anonymous namespace. The random-text agreement test further down does not use these helpers, as far as I can tell, but I should confirm that. The tests themselves pin down the same behaviour as before: leftmost match within the clamped window going forward, rightmost match before start going backward, empty-find and too-long-find misses, and plain and fast giving identical Pos, Len and flags.